Grid layout cannot currently learn how wide the system's vertical scroll bar is, so column widths cannot leave room for it and may be off when a grid scrolls. The backend should report this width, and the scripted test backend should report a fixed, predictable value so tests stay deterministic.

The Backend interface already hands platform metrics to the rest of the program: ScreenPixelsPerInch and TextWidth, with the scripted test backend giving fixed answers such as 96 pixels per inch and a character width of 7. The scroll bar width is missing. Code that sizes grids probably has to guess it or leave it out. I am adding a pure virtual ScrollBarWidth next to TextWidth. QtBackend gets its value from QStyle's PM_ScrollBarExtent pixel metric. That way the style decides the value, and I don't hard-code a number that would be wrong on some platforms and themes.

Since the method is pure virtual, every Backend subclass has to implement it. ScriptedBackend does so with a plain member, scrollBarWidth, which defaults to 17. This follows the pattern of its other fixed metrics, and a test can change the value to check layout at other widths. Tests should fix the default at 17 and show that any layout code that subtracts the scroll bar uses whatever value the backend reports. Any other Backend implementations still need a look.